In the run-protection test for states of no time, the "ramping, normal and interval output off" case expects a trip on the fifth ramp step. That step is the second ramp, and it begins while the relay is still operated from the first trip because its drop-off delay has not run out. Such a ramp should end at once without recording a trip, and the test should expect exactly that.

Today the ramping entry in StatesOfNoTimeNeverLetTheInstrumentReachAPageBeingWritten expects trip times of {kNaN, trip, kNaN, kNaN, trip, kNaN}. The first ramp trips, and the relay then stays operated through its drop-off delay. When the second ramp starts, the relay is already picked up, so a trip timed from the ramp's start would be meaningless. The intended behaviour is that a ramp starting with the relay already operated is cut short and reports no trip. The runtime side probably changes with this, and that part still needs a look. In the test, the fifth slot becomes kNaN, giving {kNaN, trip, kNaN, kNaN, kNaN, kNaN}.

I am keeping the setup from setRamps and changing only the expectation, because the case already reproduces the drop-off overlap. I am also adding a short comment explaining why the second ramp shows no trip, so a reader does not take it for a missed detection. The other entries, overcurrent and state sequence, keep their expectations unchanged. The test then pins down two things: the first ramp still trips, and the second ends immediately with no trip.